Writing a single register from the debugger's register view (say, A) has side effects on the target. The write-back apparently sends far more than the registers the user changed, so other SFRs are rewritten: a byte goes out through SBUF, port latches are touched and write-to-clear flags are cleared. Switching the register bank, through the RS field or through PSW, should also leave every bank's contents intact and show the new bank's R0–R7 straight away. A register edit should change that register and nothing else on the target.

The register transfer in the communication layer today works on whole images. Reading puts the link in SFR space and fetches the 128-byte SFR image from 0xF0000080. As far as I can tell, the write direction sends that image back along with the banks, probably as one block. Writing back SBUF counts as a transmission on the target, and writing back port latches or flag registers changes them, so editing A can send a serial byte. Bank switching is a related risk. If the banks are written from a copy taken before the switch, the bank being switched to can be overwritten with stale data, or the view keeps showing the old bank. That needs a look while I am in there.

My plan is to split TransferRegisters into a read path and a write path. The write sends only the SFRs that make up the register set: SP, DPL and DPH as one run of neighbouring addresses, and PSW, ACC and B as one byte each. A table of runs keeps that list explicit and documented. I will not keep the full-image write and mask it afterwards, because any write to SBUF is already a transmission. Whatever the outcome, the link has to end in data space, since the banks and later memory accesses expect it, even after a failed transfer. So TransferRegisters resets the space after either path. I am also going to separate WriteMemory's two early returns. A null source becomes an invalid-argument error, and a zero length keeps result 1, renamed to say there is nothing to write.

There are edge cases. A bank switch can come through RS (item 17) or through PSW as a whole (item 13), and both must end with PSW bits 0x18 set. Bank 3 must stay as the target holds it, bank 2 must stay untouched, and the view and RegAcc must read R0–R7 from bank 3. The test switches back to bank 2 before each case so that the two cases stay independent.

The tests should cover all of this. The first runs both switch paths against a bank 3 written directly into idata. The second writes A through RegAcc and checks that ACC becomes 0x42 and that the emulator's serial count does not move. It also checks every SFR-space write command in the log: its range must be 0x81–0x83 or a single byte at 0xD0, 0xE0 or 0xF0. As a control, a direct host write to SBUF has to raise the serial count by one, which proves the counter really detects a transmission.